When a file sits in a folder reached through a symbolic link, a rewrite that fails to write back (for example on a full disk) records its kept copy under the linked name, and the error message names the copy by that path too. When the file is opened again, its folder is worked out with the links resolved. The recorded copy's folder then no longer matches, so the damaged file may not be restored from its copy. The kept copy should be named consistently, without the links on the way, both in the record and in the messages. The next open should then find it and write the old content back.

Today AbsoluteName returns a native name unchanged if it already starts with '/', and otherwise makes it absolute through QFileInfo. No links are resolved. So when the file is reached through a linked folder, the copy named in the interrupted-save record and in the "is damaged" message carries the linked path. FindInterruptedSave, however, computes the file's folder by calling realpath on the native name, and uses an empty folder if that fails. It treats the copy as ours only if the copy's folder equals that folder, or ends in "/saves". A copy recorded as via/linked.qlx~ sits in a folder that never equals the resolved real folder. The check fails, and probably the restore does not happen.

I want a single notion of "the name": whole, and with the links along the way resolved. I'll make AbsoluteName try realpath first and fall back to the current behaviour only when realpath fails, for instance when the file does not exist yet. FindInterruptedSave should then take its folder through AbsoluteName rather than calling realpath itself. Otherwise the two sides could drift again, and comparing a resolved copy folder with a separately resolved file folder is exactly the fragile part. As a side effect, when realpath fails the folder is no longer empty but comes from the unresolved absolute name, which still compares sensibly.

Edge cases: realpath also resolves a link on the file itself, not just its folders. Any caller of AbsoluteName that relies on the linked spelling still needs a look. The check that the copy has the kept-copy name (IsKeptCopyName against native) is unchanged, since it compares names and not folders.

The test for a rewrite that cannot write back should reach its folder through a relative link, "via" pointing at "real". It should assert that the message names real/linked.qlx~ rather than the linked path, and that the copy's content is the old content. After the next open on a sound disk, the old content and attributes should be back, and the real folder should hold only linked.qlx and linked.qlx.other, showing that the copy was found and removed.